The 3D frame has no working way to open the calibration window for its own image. The calibration window should open over the current document's displayed texture, or its texture plane, with the document's current pitch and unit. While it is open the mode menu and the other document frames must stay out of reach. A confirmed line length should set the pitch through the frame that opened it. This matters because pitch calibration from the 3D view is a normal user step. The GUI tests should also stop interfering when several test processes run viewers at once.

Today `CView3dFrm` already listens for `WM_CALIB_RESULT` in `OnCalibResult`. That handler reads the result block, frees it, switches the mode menu back to the document's screen mode, then activates and shows the frame. Nothing in the frame opens a calibration window for command 32821, though, so that result path has nothing to answer. The destructor is defaulted, and the frame keeps no record of any window it started.

I want command 32821 to open a `CCalibFrm` on the document's image, using `textureDisplay` when it is set and `TexturePlane()` otherwise. It gets `GetPitch(0)`, the unit text from `GetUnitText(0, …)`, and the frame's own handle as owner, so the result comes back to this frame. I keep a raw `calib_` pointer and clear it from a `wxEVT_DESTROY` binding that checks the event object is that very window. A second command while one is open, or a command with no document, does nothing. Opening the window sets the mode menu to -1 and disables the document frames. `OnCalibResult` therefore has to re-enable them before it restores the menu, or the viewer stays locked after calibrating. I could rely on the owner handle alone, but the pointer gives tests a way to reach the window through `CalibWindow()`. It also lets the frame warn the window when it dies first.

That last case needs care. If the frame is destroyed while its calibration window is still open, the window must not post a result to a dead owner. So the destructor sets `ownerGone` on the open window instead of staying defaulted. Separately, viewers in parallel test processes can probably find each other's windows through the shared runtime folder. `RunningViewer` and the end-to-end test should each point `XDG_RUNTIME_DIR` at a private folder under their scratch directory, restricted to the owner.

The test should open a height set and issue 32821. It should check that the window exists, the panel mode is -1, the frame is disabled, and the zoom reads "100%". A zero known length with Set must show message 9251 while the window stays open. A line from x 10 to 19 must measure 10 pixels, and typing 5 must give 0.5 per pixel in the readout. Zooming in should reach 110. Set should then bring the document's pitch to 0.5 and re-enable the frame. The unit should be the one shown when the window opened.